After resolv.conf changes, only a thread's first lookup behaves correctly. Later lookups on that thread can take in the file's options, fall back to TCP after a truncated answer and hang on a silent server, and options removed from the file can stay in force. Every lookup should use the file's current options, over UDP only.

Today load_resolver_configuration_on_this_thread calls res_init before each lookup and then keep_dns_on_udp, so that the file's use-vc never returns. The header says this holds for "one lookup", and the first lookup after a replace or rewrite does go to the new server. The problem is res_init on a state that is already set up. It keeps the caller's options, time-out and tries, and loads the file into a configuration of that state's own. The lookup then sees that the process-wide configuration differs and takes it in together with the file's options. After a truncated answer it asks over TCP, and options that have left the file stay in force. So before res_init I close _res with res_nclose and clear options, retrans and retry. res_init then loads the state as on the thread's first lookup, and keep_dns_on_udp applies afterwards. Re-applying the UDP options alone is not enough, because the lookup merges in the file's options later.

The header comment should say that each lookup is handled alike, with only the options the file has now. The test should use name servers that set the truncation bit and take TCP connections without ever answering. It then pins down that every lookup on a thread, the first after a change and the later ones, asks the server the file now names. It should also count that the silent TCP listeners took no connections. Checking EDNS0 in the queries probably shows whether an option taken out of the file has stopped applying.